The Picture menu has no way to reach the DIY drawing feature, so users can't open it from the menu bar. Add an entry for it, labelled "DIY画图(&Y)…". Also, the menu bar itself has no accessible name, so screen readers and UI tests can't identify it by a readable label.

Today CMainMenu builds the Picture menu with the adjustments entries and the checkable show-LEDs action. That is the end of it, and nothing in it reaches the DIY drawing window. I add a separator after m_showLeds and then a new action, m_diy, using a new kDiyMenuText string. Its "&Y" mnemonic has to avoid the letters the menu already uses, which are T, D and L. The trailing ellipsis marks that it opens a window. In the header, a Diy() accessor exposes the action beside the other getters. The wiring to the actual drawing window probably happens in the main window and still needs a look.

On the menu bar, setObjectName only gives tests a handle. It does not give assistive tools a readable name, so I also set an accessible name from a new kMainMenuName text, "主菜单". A test should check that the Picture menu contains the DIY action after a separator. It should check the action's text and that it is not checkable. It should also check the menu bar's accessible name.